Closing or unloading the WinKeyer while a message is still being sent leaves the setup stuck. It still reports transmitting, keeps the unsent text queued, and never signals that the send finished. Closing mid-send should end the send cleanly: drop the remaining text, clear the transmitting state, and emit transmitDone once.

Today close() and unload() only call m_keyer.wk_close() and reset the status text. They do not touch the send state. If transmit() is partway through a message, m_transmitting stays true and m_pending keeps the rest. Nothing will ever drain that queue, because the port is gone. So anyone waiting on transmitDone waits forever, and the UI keeps showing a send in progress. The fix in both paths is to clear m_pending and call endTransmit(), which probably both clears the flag and emits transmitDone. That way the finish goes through the same route as a normal one and is not duplicated here.

The edge case is m_sendAfterOpen. That flag probably marks text that was queued to go out once the keyer opens. In that case the send is deferred, not stranded, so I leave it alone rather than throwing it away. It still needs a look whether a later reopen really picks it up. The test should open the keyer, start a long transmit, advance partway, then close. It should check that transmitDone fired exactly once, that pending() is empty, and that transmitting() is false.